The signal-end test proves less than it claims. Every signal is sent by the driver from inside Qt's event loop. That means a signal never lands in a wait for an answer, a file lock or a write. The test accepts any stored placement, so it cannot tell whether the main window's end saved it. It never checks that the port's exclusive mode is released, that nothing was printed, or that the calibration flag is down. Some states have no coverage: Qt's overwrite question over the print dialog, a KRV 4.10 measuring run, the HZL3 page, and the run-time error box. These gaps let real faults in how the program ends go unnoticed.

Right now each EndRun passes its signals as a string in DVX_DRIVE_SIGNALS, and the driven program raises them itself once it has reached the state. The three runs of a state therefore all get their signal at the same kind of moment, inside Qt's loop, and never while the link sits in poll() waiting for an answer or writing into a full buffer. The checks are also loose. The placement only has to exist, and the device check reads just register 1099 (input type) and 51 (analog output), always at address 1 or rack 1 slot 1.

I want the signal to come from outside for most runs. The test watches out.txt for "reached", waits a random 0..50 ms and then kills the process. The states last much longer than that, so the signal falls at an arbitrary point inside them. I keep one signal per state on the in-loop path so that path stays tested. I rotate which one by the state's row index modulo three, so over the table each signal gets a turn. A Delivery struct (a vector of signals, from_outside, delay) replaces the string. When delivery is from outside, the environment variable is left empty so the driver does not fire anything itself. That also makes EndOnASecondSignal simpler: it can keep vectors and read back() instead of parsing a string. wait_all drives the sending, and its poll drops to 1 ms so the delay really holds to about a millisecond.

For the placement, the driver writes an unsaved_mark ("7") into FORM STATE on reaching the state and again after each window it unloads. The check becomes "present and not the mark", which proves the main window's end wrote it. For the exclusive mode, the simulator gets --leave-exclusive so it stops repairing the mode itself. I look at the line in ended() right after waitpid, before anything else opens it. Root can open and ask with TIOCGEXCL. Anyone else gets EBUSY, which I read as still exclusive. Any other failure gives nullopt, and that fails the expectation of false. For printing, I put a print.pdf with known content in the working folder. The print_overwrite state picks that file in Qt's dialog and leads to the overwrite question. The file's bytes must be unchanged afterwards.

The new states need some setup. measuring_run_410 looks at device 17, so State gets an address field, device_word and watched_device take the State, and device_word maps address minus one. A new check reads status register 59 for the calibration flag. hzl3_page runs in bus mode 2 and needs HZL_chart_enabled.cfg there too, so the transfer menu exists. run_time_error ends differently: the box's OK ends the program with exit code 1 and the "run-time error: driven fault" message. It gets its own test with one outside SIGTERM and one in-loop SIGINT, checking exit 1, the message, a quiet sanitizer and the port released.

There are edge cases. A run that never reaches the state never gets a signal from outside, so the driver ends it after 30 s with exit code 99. A run that does not end should still show what the driver wrote so far, which is why I add said() and report it instead of o.out, since out stays empty until the run ends. Each trace names the signal and how it was delivered, including the delay, so a flaky failure can be reproduced.

Other pieces have to change along with this. The simulator needs --leave-exclusive and its own test of both modes. The driver has to leave out signalling when the list is empty, write the mark, and drive the new states. The port needs a test that EINTR from signals neither shortens a wait nor cuts a write short.